The test helper and standalone host sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some long initialisers and argument lists overflow the column limit. The code should follow one consistent formatting style, so that reformatting noise stops showing up in real changes.

In this helper, `network::norms_array` is written as a one-line body. The neighbouring `consequents_array` already uses the expanded brace style, so the two read differently. In `random_network`, the aggregate initialiser for `net` packs several fields onto one long line. I am adjusting layout only. Expanding `norms_array` and putting each initialiser element on its own aligned line keeps the semantics identical: same field order, same rng call order, and the empty `{}` for norms stays where it is. That ordering matters because the `lcg` draws are sequential. Reordering the calls would change the generated networks and break any test that relies on a seed.

The other sources are probably getting the same treatment: one-line function bodies expanded, case labels joined with their returns, includes sorted, and long argument lists rewrapped. I should check the remaining files against the formatter config rather than hand-edit them. No new test is needed. The existing suites should pass unchanged, and that confirms behaviour is untouched.